Turning engine UTF-16 text into UTF-8, with lone surrogates replaced by U+FFFD and NULs kept, is only possible inside the JavaScriptCore value bridge today. Other text handling needs exactly the same behaviour, so that the headless engine and WebKit deliver page strings identically.

Right now `utf8FromJSString` does all the work itself. It reads the `JSStringRef`'s character pointer and length, then walks the code units. ASCII, NUL included, is copied byte for byte. A high surrogate followed by a low one combines into one supplementary code point. Any other surrogate becomes U+FFFD, and everything else goes through `appendUTF8`. That logic is not tied to JavaScriptCore. I want it in the shared UTF-8 utilities, next to `appendUTF8` and `decodeUTF8`, as `utf8FromUTF16` taking a `std::u16string_view`. Keeping a second copy elsewhere would let the two drift apart on surrogate handling.

The bridge function then shrinks to wrapping the engine's `JSChar` buffer as `char16_t`. That reinterpret_cast assumes `JSChar` is a 16-bit unit, which is probably so, but I should check. The header comment should carry the lone-surrogate and NUL rules. Tests should pin down:
- an empty string and an embedded NUL;
- a valid pair, and a pair given low-then-high;
- a high surrogate as the last unit, a high surrogate followed by a non-surrogate, and a lone low surrogate.
The `i + 1 < n` bound must keep the final-unit case in range.